White backgrounds cost output for nothing. Every band is filled with its colour even when that colour is white over blank paper, and an opaque text box is judged only against the band it sits in. The result is that a page of cards fills PDFs with useless white rectangles. A box reaching up into the band above, or a band covering a picture that overhangs from an earlier card, is also judged wrongly.

White should be painted only where it hides ink already on the page. A blank page should record no drawing at all.

Today `draw` always calls `fillRect` with the band colour, even white, then clears `m_drawn`. `hidesSomething` skips an opaque text box's white fill only on a white band, and only when the box lies inside the band and touches nothing in `m_drawn`. It always fills a box that sticks out of its band. `m_drawn` also collects every element box, even an empty label that put no ink down. So the memory is both too short (one band) and too generous (boxes, not ink). I'll replace it with `m_inked`, covering the whole page, and one `fillBackground` rule for bands and boxes alike: white is skipped unless `coversInk` finds ink within `kLineWidth`, since smoothed edges spill a little. A non-white fill is itself ink and gets recorded. A white one isn't, since it leaves the paper as it was.

To know where ink lies, the draw functions must report it. `drawText`, `drawRichText` and `drawQrCode` return whether they drew anything, and `drawLine` returns its ink rect, which can differ from the box. `drawElement` loses its `whiteBand` argument. Never clearing `m_inked` assumes one `BandPainter` per page; the callers still need a look to confirm that, and frames probably must be recorded too.

Tests should pin four things. A picture running into the next white band is hidden by it. Below the last band it is not. A box reaching into the band above whites out that band's line only under itself. An empty label on a white band records an empty bounding rect. The off-sheet test then needs framed labels so that its recording still has bounds.